The decode benchmark for project files does not measure opening a project the way the program really does it. An open hands the bytes it has read over to the decoder, and the decoder can now release the archive's memory as soon as it has inflated it. The benchmark still passes a shared copy of the file. It also reports its result as ad-hoc counters that do not match the other benchmarks. I want it to time a realistic open of the large project and to report a figure, an anchor and a goal in milliseconds next to the file and JSON sizes.

Right now BM_DecodeProjectFile gets the large project through a local largeProject() helper. Each iteration first times libdeflate's inflate plus simdjson's parse of the zip entry as a baseline. It then times decodeProjectFile on the file, passed as a const QByteArray that the benchmark keeps holding. It reports inflate_parse_ms, decode_ms, time_ratio and file_MB. openProject is about to move its read bytes into decodeProjectFile, and the archive reader will parse with ReadBytes::Released, so the entry's bytes go back to the system as they are read. Because the benchmark keeps its own copy of the file, it cannot reflect that handover.

In each iteration I will copy the file into a local QByteArray before the decode timer starts, so the copy's cost stays out of the timing, and then std::move that copy into the call. The copy is cheap, because QByteArray is implicitly shared, but it still matters. While `file` holds a reference, the buffer the decoder receives is not its sole owner. That is probably why the decoder can free the inflated entry but not the archive buffer the benchmark still references. I accept that limit, since the fixture has to survive the loop.

I am switching the fixture to rq::bench::largeProjectFixture() from a shared LargeProject.h, which the GUI benchmarks also include now, so that every benchmark uses the same data. For reporting I will use the label "ms" with counters figure (the decode time), anchor (the baseline) and goal (1.3 times the anchor). I will drop time_ratio, because the goal expresses the same comparison. Next to file_MB I will add json_MB, taken from the uncompressed size in the local header. With five iterations instead of three the average gets steadier. The existing check of the header offsets stays as it is. I should still confirm that the old largeProject() helper has no other users before I delete it.